At process exit from a thread other than the message thread, a host's call that is running on the message thread, such as an editor opening, can still be in Xlib when libX11's own end frees Xlib's locks after every exit handler. This can crash the exit. The exit path should let that host call finish first, and the documented bounds and tests should match.

When exit() runs on another thread, the gate posts the detach to the message thread and waits. A loop that has not begun that detach within loopBeginMs, now 500, counts as stopped, and after that the render thread is stopped at its next surface callback. If the message thread is busy in a host's call, for example an editor's open doing Xlib work, 500 ms can be too short. We then move past it, and libX11's end later frees the Xlib locks that the call still uses. I'll raise loopBeginMs to 1500 so such a call gets more time to finish and reach the detach. I'll also note this ordering in the class comment.

Raising only this wait breaks the overall bound. TaJuceProcessEnd's drawingStepMs has to go from 1500 to 2500. That moves longestMs, which is threadStartWaitMs plus drawingStepMs, from 2 s to 3 s, and the comments in the test and in the child helper that quote "2 s" need updating to 3 s. The whatever-the-message-thread-does test should still show exit ending within longestMs plus slack.